ASCII-only case folding is written out by hand in many places: the ASCII paths of upper and lower, the "nan"/"inf" check in float_value, and elsewhere URL scheme parsing, zip-suffix checks, font names, XML encoding names and hex nonces. Some copies loop over 'A'..'Z' and some call std::tolower or std::toupper, which depend on the locale. The library should fold ASCII case one locale-independent way everywhere, so these call sites cannot drift apart.

In this file, upper and lower each copy the input and walk it, shifting 'a'..'z' or 'A'..'Z' by hand when is_ascii holds, and otherwise pass it to map_case_unicode. float_value does the same lowering loop on a 3- or 8-character tail before comparing it against "nan", "inf" and "infinity". Other files carry more copies, and some of them use std::tolower or std::toupper from cctype. I want one ascii_lower and one ascii_upper in core/ascii.hpp, taking a string_view and a single char, so the zip, font, HTTP, XML and nonce code can call the same helper. I don't want each file keeping its own loop or calling cctype.

With that in place, upper and lower become one-line dispatches: ASCII input goes to the helper and anything else still goes to map_case_unicode. In float_value, word becomes a const result of ascii_lower(s). Bytes outside A–Z and a–z must pass through unchanged. That matters for float_value, because its word check runs on s, not on the ASCII copy, so the helper must not touch high bytes. I also reword the float_value comment to say Python instead of "the host". Tests should check that upper and lower still round-trip mixed ASCII, that non-ASCII input still takes the Unicode path, and that "NaN", "-INF" and "Infinity" still parse.